A batch run puts every optimised image directly into the output folder, so pictures from a folder and its subfolders end up mixed together. Users want an option per format tab to keep the source folder's name and the folders below it inside the output folder.

Today RunBatch fills the job with files, naming, widths and the output folder, and nothing about where each file sits. Each tab gets a KeepFolders checkbox. When it is ticked, I give every file a subfolder in job.SubFolders, in the same order as job.Files. The root for this is the parent of CommonFolder(job.Files), not the common folder itself. That way the relative path starts with the selection folder's own name, so the output is "urlaub/tag2" and not just "tag2". Using only each file's folder name would lose the nesting.

For the edge cases, the parent of "/p" is "/", the parent of "/" stays "/", and an empty common folder gives "" as the root. RelativeFolder then has to work with those roots, which I still need to check. The batch code probably still needs to use SubFolders and create any missing folders. The CommonFolder tests pin that folders are compared by whole names. A window test should pin that the outputs land in the output folder under the source folder's name and its subfolders.